A quick game leaves no trace in any bowler's statistics. Only career games are folded into the "players" table. When a person bowls in the first slot of a quick game, that game should count in their games played and scores, just as a career game counts for the career bowler.

Today UpdateStats reads the "players" table and folds the last results into the row from CareerSlot(). It folds once per game, guarded by resultsFolded, and it counts wins only for team games. Nothing ties a quick game to a players row, so those results are dropped. The cleanest fix is to keep the folding logic as it is and make the row a parameter. UpdateStats becomes a thin wrapper over UpdateStatsOfBowler(CareerSlot(), ...). A quick-play entry point then calls the same code with the row the launchers record. Writing a second folding routine would duplicate the column bookkeeping, so I am not doing that.

The quick path must refuse in three cases: when lastGameType isn't kLastGameQuick, when no person bowled in slot 0 (the row is -1), and when PlayerQuitGame() is true. It always passes teamGame false. The launchers need to reset the row in BeginLaunch and set it for slot 0 when a controller is human, and QuickStart sets it as well. The test should pin down that games and the score land in row 12, that wins stay untouched, that a second call returns 0, and that a mini game is refused.